When a serial adapter stops taking bytes, every message to it blocks the window for the full stall limit, so repeated messages freeze it again and again. Later messages to a device already known to be stalled should cost about their own line time. Messages should also go to the exact adapter that the port number stands for.

Today a PortCycle opens its device from a path string and sets a deadline stallLimit (two seconds) ahead. If the bytes are not out by then, it gives up, discards the rest and closes. That protects one cycle, but a stalled adapter stays stalled, so each following message pays the full two seconds again. I want the cycle to know whether this device stalled before. If it did, the deadline becomes only the time its own bytes need on the line at the port's baud, plus a small stalledMargin of 5 ms. Once the device takes bytes again, cycles go back to the full limit.

The knowledge has to outlive a single cycle. So m_stalledBefore is probably filled at construction from state kept per device, likely keyed by the SerialPort stamp so that a re-created node does not inherit the flag. Where that state lives still needs a look.

A second constructor takes an already opened SerialPort. This lets sendMessage and the bench open through PortDirectory::open(port), which checks that the node is still the numbered adapter. The line time comes from SerialPort::baud().

A test on a pseudo-terminal whose master side does not read should pin down three things:
- the first cycle gives up after about stallLimit;
- the next cycle gives up within line time plus margin;
- once the master drains, the full limit applies again.